Scanning a NetMail directory spends too many filesystem calls on each message file. The directory listing already knows each file's size and last-write time, yet reading a message asks the file for both again. Big outbound scans should reuse what the listing found.

Today ReadMessage opens the file and then calls file->Size and file->LastWriteTime. On POSIX each of those is its own fstat. OpenRead also resolves the name and checks that it exists before it opens the file. ScanNetMail has already stat'ed every entry while listing, and it passes only entry.size to ScanOne, so the date is lost and has to be read again. I'll let ReadMessage take an optional DirEntry pointer that defaults to nullptr, so other callers keep the current behaviour. When the pointer is given, size and date come from the entry. For that, DirEntry needs a written field, filled in by Describe for files only.

ScanOne then takes the whole entry. Callers without a listing still go to the file. To cut their cost too, a PosixFile opened read-only caches its single fstat result. OpenRead tries the name as written first, and falls back to the case-folded lookup only on ENOENT, or straight away when that directory's names are already cached. One edge case: the listed values can be stale if the file changed between listing and reading. That seems acceptable for a scan. A test should check that a listed entry's size and date reach the header unchanged, and that a header read without a listing still matches the file.